Destroying the active top-level window leaves activation and focus behind. Nothing receives WM_ACTIVATE, the next visible top-level window never becomes active, and focus is silently dropped rather than moved. Destroying the active window should deactivate it first, the way hiding it does. Activation should pass to the next window and WM_KILLFOCUS/WM_SETFOCUS should be sent, all before WM_DESTROY.

Today DestroyWindow releases capture and then calls ForgetFocusWithin, which just clears the queue's record of focus inside the dying tree. Nobody is told, and the active window is never moved, so the thread can be left with no active window while another visible top-level window exists. Hiding already handles this through ActivateNextAfter in the window-position code. I'll reuse that rather than copy its search for the next window. It currently sits in an anonymous namespace, so it has to be moved out before the focus code can call it.

The new step checks whether the active window is the destroyed window or inside it, and if so activates the next one. Then it checks focus again, because activation handlers may have moved it, and calls SetFocus(nullptr) if focus is still inside. The state locks are released before anything is sent. ForgetFocusWithin still runs afterwards to catch whatever the handlers did. A test should pin the exact order: WM_ACTIVATE on the front window, then on the back window, then WM_KILLFOCUS on the child, WM_SETFOCUS on the back window, and only then the WM_DESTROYs. After that, destroying the last window should leave no active window.